The map zoom and pan benchmarks force a full synchronous repaint every step, so they measure more painting than a real user's zoom or scroll causes. The benchmark run also leaves its generated network files on disk. Timings should reflect real interaction, and nothing should be left behind.

BM_ZoomStep and BM_PanStep call map.viewport()->repaint() after each scale or scroll-bar change. That paints the whole viewport at once, whatever actually changed. A pan normally scrolls the existing pixels and exposes only a strip, so the pan numbers are inflated. I want Qt's normal path instead: let the view mark what is dirty, then call QCoreApplication::processEvents() so the pending update is painted the way it would be in the application. For zoom the whole view is probably dirty anyway, so that number should change less. One thing I still need to check is that under the offscreen platform the queued update really paints during processEvents(). If it does not, the loop would time almost nothing, so a quick count of paint events per iteration is worth doing once.

main() calls Grid() only to build the fixture and throws away the result. I will keep the parent directory of its inp path and call fs::remove_all on it after benchmark::Shutdown(). This assumes the directory belongs only to the generated grid, which still needs a look in Grid() before I delete it wholesale.